The single-player race controller sets up the level and runs the race, but it never builds the race itself. No human player cars, computer opponents, police cars or time-trial ghost come out of it. The game object types the race needs are also left for callers to register, so tests have to register the "Vehicle" type by hand before they can drive on the track. The race should create every participant from the start positions and the player info, register its own level types, and let callers and tests find the players' cars and the ghost afterwards.

Today the controller's public surface is the per-frame upkeep: UpdatePositions, CheckFinished, UpdateCatchUp, UpdateGhost and CreateDirectors. Nothing on it builds a car. CollectParticipants is documented to return none until the race vehicles answer for themselves, which fits. There are no race vehicles to answer yet. The ghost bookkeeping is only half there. It has m_iLastGhostLap, m_kGhostPlayerVehicle and m_kGhostRecorder, but nothing holds the ghost car itself. UpdateGhost has nothing to replay onto. A test that wants to drive on the track has to make its own CVehicleType named "Vehicle" and register it, which shows the race does not register its types.

So I need a set-up path that CreatePlayers runs in a fixed order. Humans come first from the start-position type, then computer players, then police. Each kind of car has its own pieces. There is a driver for the opponent, the fugitive, the human police and the computer police. There is a controller attach step per kind, and a vehicle set-up for human versus computer. I keep these as separate small methods rather than one large function with role switches. The human, computer and police paths differ in driver type, drive system and time limit, and separate steps are far easier to test one at a time. The human driver also needs a constructor that takes the player id as its number, 1 or 2, so each human driver knows which player it serves.

The creation of the car itself, CreateVehicle and CreatePoliceVehicle, I make virtual. A test can then substitute a lighter car without loading real assets. Type registration also goes through a single virtual RegisterLevelType in registration order. That gives one place to observe or intercept every type, and it replaces the pattern of tests registering types themselves. CreateVehicle returns null when the car cannot be built. The vehicle type logs the failure, so the callers must handle a null car and skip the controller and driver steps rather than crash. The remaining forward declarations only support these signatures.

For the ghost I add m_kGhost next to the existing refs, plus CreateGhost, which makes the ghost car and the lap recorder for the player's car. GetGhost and GetGhostRecorder resolve those refs. The human cars are kept in creation order in m_kPlayerVehicles. GetPlayerVehicle returns null for a car that has gone, since the array probably holds object refs that can go dead. GetLastGhostLap exposes the existing counter.

Other parts have to change along with this. The source file needs the constants for driver type name, strategy choices, drive systems and police ids, which start at 9. It also needs the many type includes. The test that builds its own "Vehicle" type must instead look it up with FindObjectType and expect it to exist. I should check that no other test still registers a type the race now registers, because a double registration would probably fail.

Tests should pin down several things. After set-up, the "Vehicle" type is found on the level. The player vehicle count matches the human players, and each car has the right driver and controller. Police player ids count up from the first police id. A time trial gets a ghost and a recorder, while other modes probably do not. A failed CreateVehicle, forced through an override, yields no car and no crash. An override of RegisterLevelType should see the types in a stable order.